On Windows, the replay-folder tests are wrong for the platform. The Linux rule test feeds paths like "/h", which Windows does not treat as absolute, so it fails there. Nothing checks that the Windows replay folder sits under LocalAppData, even when the user's profile path holds non-ASCII characters such as "ë" or "Ω".

Today the test for the Linux folder rule (XDG_STATE_HOME, falling back to the home directory) is compiled on every platform. Its cases use POSIX-style paths such as "/h", and Windows does not take those as absolute, so on Windows the expected answers do not hold. The Linux rule is only meaningful where it runs, so I am guarding that test with _WIN32 rather than rewriting its cases to suit both systems. In the other branch I am adding a Windows test for windowsReplayFolder, which the test expects to take a wide-character LocalAppData value. That function probably still needs to be written or exposed elsewhere, and I need to check its signature.

Working in wide strings end to end is the key point. Narrowing a user profile path through the ANSI code page would mangle characters like "ë" or "Ω". The test should establish three things. An absolute LocalAppData containing those characters yields LocalAppData\Brassmoor\replays, compared with wstring() so that no narrowing happens. A relative value like "Local" yields no folder. An unset value (nullptr) also yields no folder.